Many validation test files each spell out their own copy of the expected "Missing compulsory field …" and "… contains a value which is out of its range" log texts. If the checker's wording changes, every copy has to be found and edited. The expected texts should be defined once and shared by all these tests.

In this explain-record test, the helpers missing and outOfRange build the expected log text by hand. They glue kPath, kRecord and the field name onto a literal prefix or suffix, and outOfRange can also put an optional star marker first. Other check tests repeat the same two literals, some keyed by field and some by full path. I want one shared header under tests/util that owns the wording. Each file keeps its local path-building and passes the finished path in.

I'm keeping the local wrappers here rather than switching to a using-declaration. This file prefixes kPath and kRecord, and outOfRange takes the star argument, so the call sites stay unchanged. The star has to stay at the very front of the path passed in, so the output looks exactly as before. invalidBoolean still uses its own literal; I'm leaving that one for now. The existing expectations should keep passing unchanged, and that shows the shared wording matches the old text exactly.